In the panel class header, the zoom list's wiring is listed in the same block as the button, timer, seek bar, volume and hint wiring. It should be set apart under its own heading noting ZoomList.cpp, the way the hover section already is, so the header maps more clearly onto the source files.

The private section declares wireButtons, wireTimers, wireSeekBar, wireVolume, wireHints and wireZoomList together under the note that each concern wires its own controls' events. Each has a trailing comment naming its file, aligned to the longest name, which is wireZoomList. Further down, the hover handlers already sit under their own heading, "Hover twins and hints (PanelHover.cpp)". I want the zoom list to follow that pattern, with a short heading about its choice naming ZoomList.cpp, and the declaration left bare below it.

Once wireZoomList leaves the block, the remaining trailing comments need realigning to the new longest name so the column stays even. This changes only spacing and comments, not signatures, so the definitions in ZoomList.cpp and the other files need no edits. Nothing new needs testing. The project should build cleanly, and the zoom list and the other controls should behave as before.